The manifest file that describes each catalogue set is named "Jeu.txt". A pharmacist or maintainer who opens the folder cannot tell what the file holds. It should carry a name that says what it is: the origin of the data, meaning its source, its dates and its article count. It should be the same name in the stored sets and in the data folders that ship with the program.

Today TDataSetStore writes "Jeu.txt" into each set folder under Catalogue, through kManifestFile, and the header comment and the TSetManifest comment both name it. The catalogue locator also reads a file of that name from the working and installed Data folders. "Jeu" only means "set", which says nothing about the contents. What the file holds is where the data came from and when: Source, MisAJourLe, BaseDu, Articles. I am renaming it to "Origine.txt". I change the constant rather than the places that read it, so the store and the locator both pick up the new name from one spot. I also update the two comments in this header so the documentation matches.

Other places depend on the name. The locator's header comment mentions it, and the tests build paths with it: the installed-data fixture and the cancel-before-switch test, which checks that the set's manifest exists just before the switch. Those tests should now pin down "Origine.txt". Sets already on disk that carry "Jeu.txt" would probably lose their manifest, and the installed data folder needs its file renamed to match. Both still need a look before release.